When two windows edit the same record, the one that saves last silently overwrites the other's changes. The user should instead be shown both versions, field by field, and choose to keep theirs, keep the stored one, or go back to the form unsaved.

The dialogs interface can ask questions, pick fonts and set up a printer, but it cannot ask which of two versions of a record to keep. The data connection is gaining a check before it writes an edited record, and that check needs a way to put the conflict to the user. I am adding one virtual method, chooseVersion, that takes the record's description and three parallel string lists: the field names, this window's values and the stored values. It returns Mine, Stored or Back, where Back keeps the edit unsaved.

The method is not pure. Its default probably shows a plain message box built by versionsText, so a back-end without a dedicated dialog still works. The real back-end can override it with a side-by-side dialog, and the test double records each question and answers from a queue, falling back to Back. Tests should check that an empty answer queue leaves the edit pending, that Mine and Stored each reach the write, and that versionsText lists every field with both values.